The checks window lists the strip's camera and the drone's rows, but nothing about the coverage map. A user can't see whether the façade is covered by enough images or whether the required precision is met. These should appear in the same table, each with its tooltip.

Today the checks table in the flight window ends after the drone's eight rows, at 18 rows in this example, and rows 10 to 17 carry tooltips. I am adding two rows for the map after those: coverage (share seen by at least two images) and façade precision (share within a σ limit). They go last so the indices of the existing rows, including the drone's, stay put. That keeps the other assertions on rows 8 and 9 and on the drone settings valid. The map also needs a cell size setting stored with the job (cella_mappa_m, at impostazioni[7]).

In this test I only move the count to 20 and extend the tooltip loop through row 19, so the new rows get explanations like the others. The exact wording, values and verdicts belong in the checks tests. There the OK count goes from 4 to 6 and the cell setting is saved and reloaded. The command-line map CSV export is a separate piece that uses the same coverage.